Each place in the main window that reads, shows or clears a contact names the record's entry and review boxes by hand. The save, rewrite, delete and Clear paths each keep their own list, so adding or moving a field means editing several lists that can drift apart. The window also changes the log's record count and current record by assigning to them directly. I want each field tied to its boxes in one place and used everywhere, and the log's counters changed only through the log. The Clear button must behave as it does now.

Today cmdClear_Click empties two hand-written lists. The entry list has callsign, ARCI, power, SPC, RST received, RST sent, date, time, points and multiplier. It leaves out the band, which stays set for the next contact. The review list has the search box, every review field box and the record number. cmdSaveRecord_Click grows the log with `w.RecordCount() += 1` and moves to the placeholder with `w.CurrentRecord() = w.RecordCount()`. So the window writes the log's counters through references it gets back. SaveCurrentRecord, SaveArciFile and the delete path in the other files have their own copies of the same box-to-field lists.

I'm building one table, in record order, that pairs each QrpRecord field with its entry box and its review box. There will be helpers to read, show and empty each row. Clear then empties the entry row (band excluded, the same as now), then clears the search box, the review row and txtRecNum one by one. Those two are not record fields, so they stay outside the table. For the counters, the log gets recordAdded and setCurrentRecord, and the old assignments go. RecordCount() is then a plain read. Every other place that assigned CurrentRecord or ArciRecord has to move to the setters too, the change/delete handlers included.

One edge case is order. The entry boxes will now be emptied in record order, so RST sent clears before RST received, which is the reverse of today. Each box's change rule runs as it is set, so I still need to check that no rule depends on the other RST box.

A test should pin down that Clear leaves the band text alone and empties every other entry box, each review box, the search box and the record number. It should also check that a save raises the record count by exactly one and makes the new placeholder the current record.